The KZX pixel-decoding tests corrupt the header's data-length field by writing raw bytes at index 22. Some tests write a single low byte. One sets 22 through 25 to 0xFF one byte at a time. Anyone reading these tests has to know the header layout by heart, and the tests would quietly go wrong if that layout moved. The tests should state what they set, a 32-bit little-endian data length, at its named position.

Right now the Failures test builds its "huge" case by setting bytes 22 to 25 to 0xFF one at a time. Its "long" case writes 13 into byte 22 alone, and UndecodedPixelsAreZero writes 8 into byte 22. The single-byte writes only work because the upper three bytes of the example's length happen to be zero, which nothing in the tests states. I want each of these to go through StoreU32LE from frame/byte_order.h, written at the named data-length offset. The offset name I expect the test support header to expose is KzxDataLengthOffset. I still need to check that it is reachable and equals 22. The sibling test files are already moving away from magic numbers toward shared layout names, so this keeps the style consistent.

The byte values must stay as they are: 0xFFFFFFFF, 13 ("one byte more than there is") and 8. Then the tests check exactly what they checked before. I'm leaving the offsets 38 and 39 and the resize to 38 + 8 alone in this pass. Those are the start of the data, not the length field, so a later tidy-up could give them a name too. The tests should still pass unchanged.